When a save would replace an existing file, the overwrite confirmation should name only the file itself, e.g. "Beach_PV.jpg" and not its full folder path. It should also fit into translated message templates correctly, so users recognise the file in any language.

The test file already covers saving, including the full-disk case where a save that does not fit fails and keeps the old file. Nothing yet pins down how the overwrite question is worded. I want a small free function, FormatOverwriteQuestion, that takes the question template and the target path and returns the finished sentence. The English template lives in kOverwriteQuestion. Keeping it a pure function lets me test it without a dialog or a filesystem.

The function should strip the directory and keep only the file name, so "/photos/2024/Beach_PV.jpg" becomes "Beach_PV.jpg". It should put that name where %s stands in the template. I use %s and not Qt's %1 placeholder, probably because the template form comes from elsewhere. That still needs a look. The test checks the English sentence exactly. A second case uses a French-style template with guillemets and accented letters to show that a translated template with non-ASCII text around %s comes out intact. That case also passes a path with no directory part.